Creating or upgrading the settings key writes its values one call at a time. If the app crashes, a write is refused or the disk fills partway through, the key is left with some values old and some new, or half-created. At the next start, a half-created key reads as someone else's. Each of these writes should land whole or not at all.

Today EnsureSettingsKey creates the key, reopens it for writing and runs writeAll. upgrade opens the key, runs writeAll and closes it. Any failure in between returns MessageUnexpected and leaves whatever was already written. I want the Registry interface to offer begin, commit and rollback, and a small wrapper in the settings code that runs a step group inside them. Failure handling inside each step group also changes: each closes its write handle before reporting, and counts writeAll as failed even when the close succeeds. The hive backend carries a Transaction holding the document and a list of changes. Its commit replays those changes on the file as it is now, so a concurrent Reset's deletion survives.

The test fake needs the same three calls. I plan to snapshot m_keys into an optional at begin. A second begin while one is open is refused. Commit goes through check with a new Op::Commit, so a test can make the commit itself fail, and a failed commit restores the snapshot. Rollback restores it too. Commit or rollback without a begin does nothing harmful. Tests should check two things: a failed Set partway through key creation leaves no key at all, and a failing commit during upgrade leaves the old values in place.